Card text on printed kanji cards is laid out on worker threads as plain strings, and the PDF painter then shapes each line again while drawing. That repeats work per line and risks the drawn glyphs not matching the measured breaks. The wanted outcome: lines are shaped once, off the painter's thread, and drawn exactly as they were measured.

Right now `CardPipeline` hands workers a `FitTexts` callback that returns a `QStringList`. `Prepared` exposes that list, and the card painter draws each string with `drawText` at the baseline. So each line is broken on a worker using font metrics, and then the painter shapes it a second time on the main thread. That is slow. It also only holds up if both sides resolve the same font. I want the worker to produce shaped lines instead: the text together with its glyphs and positions. I'll change `FitTexts`, the `lines` field in `Prepared` and the job's optional storage to `std::vector<ShapedLine>`, which means this header now includes the shaped-text header.

The same type change has to go through `work()` and through the painter. There the two-sided card needs a rethink. It currently copies the list and calls `resize` to the room left, so a span over the prepared lines fits better. That room has to be clamped at zero, or a negative value is undefined once it is turned into a size. Fonts need to resolve identically when measured on another thread, which is why `sized` starts from `resolve(QFont())`. A test should pin down that the shaped line texts equal `fitLines` for a range of texts and line limits. It should also check that each line has as many positions as glyphs, starts at the origin, and stays within the width.